The headless bot stops cleanly on SIGINT and SIGTERM, and it reacts to no other signal. Operators want it to take SIGHUP as a request to reload the brain from its configured path while the bot keeps running. A test hook also needs to catch SIGUSR1 when a test stall is configured. Today the signal-to-pipe handling knows only those two stop signals. We want it to catch whatever set of signals the caller asks for and hand each one to the callback with its number.

The signal pipe makes a non-blocking, close-on-exec pipe, installs one sigaction per signal, and routes the caught signal number to onSignal_ on the event loop. It hard-codes SIGINT and SIGTERM, keeping their old actions in oldInt_ and oldTerm_. If the second sigaction fails, it puts SIGINT back by hand and then tears down the notifier, the global write fd and both pipe ends before it calls Fail. The destructor restores the two old actions in reverse order. Nothing else can be added without another member and another branch of unwinding.

I am going to have the constructor take a std::vector<int> of signals. A vector of records, each holding a signal number and its old action, replaces the two fixed members. A single Restore walks that vector in reverse, puts back each old action, and clears it. The destructor and the failure path both call it, so the order still matches what the destructor did before. On a failed sigaction I keep errno across Restore and the teardown so that Fail reports the right error. Only signals that were actually installed are pushed, so a failure part-way restores exactly those. I reserve the vector's capacity up front. The header has to declare the new constructor signature, the record type, caught_ and Restore, and probably needs to include <vector>.

The caller builds a list of SIGINT, SIGTERM and SIGHUP, and adds SIGUSR1 only when a stall FIFO is set. It then branches on the signal number. Tests should check that each requested signal reaches the callback with its number. They should also check that the old handlers are back after destruction, and that when one sigaction fails, the signals installed before it are restored and the error is thrown.